The seasonal period detector reports cycles that are not there when a series is made of flat steps with no noise. Examples are a series that sits at one level, jumps to another and stays there, or one that alternates between two levels in long runs. Such series should show no period. A pure sinusoid without noise should still be found, with its period accurate to about one percent, whether it stands alone, sits on a step, or rides a trend. Clean synthetic or sensor data like this is common, and a false period misleads every later step of decomposition.

Today `seasonal_period` picks a crest of the periodogram and compares it against the local level of its window. It then checks the period against `min_period` and against `min_cycles` fitting into the length, and returns it. For noise-free steps the periodogram is only the interference ripple of the steps and the padding. That ripple falls under an envelope and has deep nulls, so a crest can stand far above the median of its window even though no cycle exists. Tuning the local-level rule or the window will not fix this. The spectrum here really is spiky, and any threshold loose enough to keep real cycles will let these crests through. So I want a second test in the time domain, applied to the one candidate after all the existing checks pass.

The test I have in mind uses total variation. I fit the cycle at the candidate period with `fit_cycle` and subtract it, then compare the sum of absolute neighbour differences before and after. If the series really holds the cycle, removing it leaves mostly noise increments, and |e + a| averages at least |e| for symmetric e, so the variation should not rise beyond chance. If the cycle is not really there and the series is flat between shifts, removing it adds the cycle's own variation. Each term |dx − dc| − |dx| is bounded by |dc|. Treating the even and odd increments as independent sets gives a Hoeffding-style bound of sqrt(4 ln(2/chance) Σdc²), reusing the existing `chance` constant. I reject the candidate when the rise exceeds that bound. The check needs the values as a vector, so I copy them out through `on_values`. Before that copy I check `control->stop_requested()` again, because the extra fit costs a pass over the data.

Tests should cover several step patterns: repeated and alternating levels, a two-level split, and a 90000-point series long enough to go through the pooled stretch search. None of these should return a period. Sinusoids at 7, 24, 24.5 and 61.3, each alone, with a step, and on a trend, should still be found within one percent.